Both hardware back ends unpack the upload request the same way. Each copies every field into a local, overwrites the `x`/`y` parameters with the clipped position, and works out width and height from the clipped source itself. The request should already carry the size of the clipped region. The blit code should read the request directly, so the two back ends cannot drift apart.

Today `G_D3D11_BltImageToGraph` calls `BeginGraphUpload` and then copies `request.graph`, `image`, `alpha` and `source` into locals. It reassigns the function's own `x` and `y` from `request.x` and `request.y`, and computes `width` and `height` with `RectWidth`/`RectHeight` on the clipped source. The D3D9 blit repeats this exactly. I want `BeginGraphUpload` to fill in width and height once `ClipUploadSource` succeeds. When the clip fails it keeps returning 0, so the size is never read. Each back end can then bind the request's members with a single structured binding by const reference.

A structured binding follows the declaration order of the members. So I need to check the `GraphUploadRequest` declaration and probably reorder it to graph, image, alpha, source, width, height, x, y. Otherwise names like `width` would silently bind to the wrong fields. I name the position bindings `toX`/`toY` because `x` and `y` are already parameters in that scope. Every later use must switch to them, including the `UploadPiece` call here and the D3D9 `IntersectOrigTexturePiece` call.

A test should blit a partly clipped source rect and check the destination position and piece sizes. It should also confirm that a fully clipped rect still returns 0.